Destroying a dataset prefetch on the window's thread freezes the window. The helper thread first closes its connection to the server, which can take a network round trip, and the destructor blocks until it finishes. The window should stay responsive during that wait. Teardown from other threads should behave as it does today.

Today the DatasetPrefetch destructor sets m_abort, wakes the helper and calls m_thread->wait() with no time limit. The helper does not stop at once: it ends its connection to the server, and that can take a round trip. When the window's thread destroys the prefetch, no events run during that time. The fix is to wait in short slices of a few milliseconds and call QCoreApplication::processEvents between them.

That loop only makes sense on the window's thread. If there is no QCoreApplication instance, or the caller is some other thread, I keep the plain blocking wait. After it, the sliced wait returns true at once and the loop body never runs. The risk is reentrancy: events handled while the destructor runs could reach this object. m_abort is already set, but what can run during that wait probably still needs a look. A test should check two things. Destroying a prefetch on the main thread with a slow helper must still deliver queued events. Destroying one off the main thread must still join the helper before returning.